When CONST(...) calls are expanded into the text, the value is cut to 15 significant digits. So CONST(1/3) becomes 0.333333333333333, and 0.1+0.2 loses its last digit. The expanded text should read back to exactly the same double, because anything else silently changes the computed values.

In expand_const_calls I evaluate each CONST argument with evaluate_text and append numout::number_text(value, 10) to the text. The 10 is probably the radix. The test expectation of "0.333333333333333" shows that this writer rounds to 15 digits. So whenever a value needs more than 15 digits, parsing the expanded text again yields a nearby double and not the evaluated one. I want the shortest digits that round-trip. That keeps 1.2 as "1.2" rather than padding it to 17 digits, and it still writes 0.1+0.2 as "0.30000000000000004". I switch the include to numout/exact_text.h and call exact_number_text instead. Simply raising the precision of number_text to 17 would be a poor fix, because it bloats ordinary values like 1.2 with noise digits.

I still need to check whether other callers of number_text rely on the 15-digit form, and how infinities and NaN are written, since those may not parse back. The tests should cover four cases. CONST(1/3) should give sixteen 3s. CONST(1.2) should stay "1.2". CONST(0.1+0.2) should give "0.30000000000000004". Integers like 7 and 6 should still appear without a fractional part.